The placard proposal names only the placards, such as "FLAMMABLE" or "POISON INHALATION HAZARD". It never says which 49 CFR 172.504/172.505 paragraph called for each one. A dispatcher or driver who is checking the result then has to work out the rule by hand. Every proposed placard, DANGEROUS included, should carry the paragraph that decided it. This should hold wherever placards are shown: the form's placard label, the command-line and JSON output, the shipping-paper parameter, and the check warnings.

Today the form's placard label in this GUI test shows bare placard names joined by commas. At 1200 lb of acetone it reads "FLAMMABLE", and after the UN1051 line is added it reads "POISON INHALATION HAZARD, FLAMMABLE". Deleting that line brings it back to "FLAMMABLE". The proposal already works out why each placard is needed, Table 1 at any quantity or Table 2 over the weight threshold, but it probably drops that reason before building the text. I want the proposal to keep a paragraph for each placard it emits. A placard decided by more than one rule gets a joined reference such as "172.504(c), 172.505(a)". The shared text for placards should then append it in parentheses.

I'm rendering the paragraph inside the one shared text function rather than having each caller look it up. That way the label, the PlacardsRequired form field, the road check warning and the CLI all change together. The JSON output keeps its placard array as is and gains a separate paragraphs object, so tools that already read the placards are unaffected. Edge cases are that no placard may be left with an empty reference, and that no paragraph may remain for a placard that was not proposed. The deletion step must also drop the entry for the removed line. This test should pin down the exact label text through adding the line, adding the second line and deleting it. A unit test should cover Table 1, Table 2, 172.504(b), 172.504(f)(1) and the 172.505 subsidiary cases.